Today only the video kit's decoding threads can fail gracefully when no thread can be started. Elsewhere, for example in the document opener's reaper and the GL driver preload worker, a failed thread start aborts the game. Every thread start should fail gracefully, with a warning and a fallback instead of a crash. The tests' start limit should also cover all of these threads.

Right now the header declares StartDecodingThread. It throws std::system_error the way std::thread does, and it also throws once a test limit is reached. That limit lives in atomics inside the video kit, so CVideoManager::LimitThreadStartsForTests only counts the kit's workers and the movies' decoders. Other threads, such as the opener's reaper and the GL driver preload, start a bare std::thread outside any try, so a system with no threads left aborts. Rather than copying the throwing helper into each place, I'm moving the limit and a non-throwing start into a shared os-level Threads module. Its TryStartThread fills in the thread and reports why it failed.

StartWorkers then stops at the first failure and builds its report only when fewer workers than asked for have started. A bad_alloc becomes "not enough memory", and the report's own allocation stays guarded. CDecodeAhead writes straight into mStartFailure. The header loses the declaration, and its comment has to say the limit now covers every thread. Tests should check the opener's Warning row and later reaping, and the GL preload's warning with nothing marked as started.